When a data file or a companion file cannot be opened, the message only repeats the path the user chose: "Can't open file: " followed by the name. It does not say why the open failed, so the user cannot tell a missing file from one they may not read. The message should carry the channel's own account of the failure. The fixed-data loader should also keep the expected record count the same way the scan loader now does.

Today OpenCompanion and AskForFiles both build "Can't open file: " from the path string once Open returns false. The input channel has an OpenFailure() that says what went wrong, and it is probably the better text to show. The output side already shows out.Failure() in the results prompt. The scan loader is moving to the channel's failure text too, so I want the fixed loader to say the same thing the same way. I read the failure from the same channel I just tried to open, whether that is a companion channel or Channels::kData. I assume OpenFailure() names the file as well as the reason, so the path is not lost. I should check that. Otherwise the message could end up vaguer than before. The empty-path case in OpenCompanion still returns true before any open is tried, so nothing is reported for it.

Separately, the run's record counts are moving off loose fields such as RecordsExpected into p.ledger. The scan path now calls Loaded(records, blanks). The fixed path has no blank scans, so after scanning the body it calls Loaded(NumPures + NumSamples, 0), and the expected count stays what it was. A test should open a path that does not exist, or one that cannot be read, and pin down that the message starts with "Can't open file: " and carries the failure text. It should also check that a fixed load leaves the ledger's expected count at pures plus samples, with zero blanks.